Pruning an update can delete files outside the client folder. The current checks only look at the path before the walk starts. If another local process swaps one of the prefix's folders, or a folder deeper down, for a link while the walk is running, the removals follow that link and delete someone else's files.

Pruning must never reach beyond the client folder, whatever happens to the folders while it runs. Listed files, the record folder, and links themselves must stay untouched, as they do today.

Today `prune` makes several checks per managed prefix before walking it. It calls `symlink_status` on the prefix folder and requires a real directory. It skips anything within the record folder. It runs `through_link`, which steps from the client folder one piece at a time and refuses the prefix if any step is a symlink. Then `prune_dir` walks by path. It uses `fs::directory_iterator`, reads each entry's `symlink_status`, and recurses into subfolders by their full path. It removes an emptied folder with `fs::is_empty` followed by `fs::remove`, and removes unlisted files with `fs::remove(p)`. Every one of those calls resolves the whole path again from the root.

That repeated lookup is the cause. All the link checks happen at one moment and the removal happens later, through a fresh path lookup. A folder can be checked as real, then renamed and replaced by a link before `fs::remove` runs on one of its children. The removal then lands wherever the link points. Adding more `through_link` calls just before each removal only narrows the window, because any path-based check is followed by a separate path-based use. So I stop using paths for anything that touches the disk.

Instead, each folder is held open by a descriptor, and every entry is handled relative to it. `prune_dir` will take a `file_io::Dir` for the folder and keep the `fs::path` only for comparisons with `keep.paths` and `keep.record_dir`. For each name I call `fstatat` with `AT_SYMLINK_NOFOLLOW` and skip links. A subfolder is entered with `openat` using `O_DIRECTORY | O_NOFOLLOW`, so a link swapped in after the `fstatat` fails to open (ELOOP) and is skipped. Files go with `unlinkat(at, name, 0)`. Folders go with `unlinkat(..., AT_REMOVEDIR)`, which only removes an empty folder and never follows a link, so the `is_empty` check becomes unnecessary. Whatever a name turns into, it can only be acted on inside the folder whose descriptor is held. On the `prune` side, the prefix is split into pieces and opened with `file_io::open_dir(client_dir, pieces, false)`. I expect that walk not to follow links, which would make both the up-front `symlink_status` check and `through_link` redundant. I still need to confirm what the `false` argument selects. The `within` test against the record folder stays because it is purely lexical.

For the listing I need a `DIR*`, but `fdopendir` takes ownership of its descriptor. So I duplicate the folder's descriptor with `F_DUPFD_CLOEXEC`, hand the copy to `fdopendir`, and drop the passed-in `Dir` immediately. That keeps a deep tree at one descriptor per level instead of two. A small guard struct closes the `DIR*` on every return path. The loop skips "." and "..". The record-folder test first checks whether the name is ".quorvin" so that most entries avoid a full path comparison. As before, failures are ignored, because anything left behind is found again on the next update. Deleting entries while `readdir` is still listing the folder is acceptable here: an entry that shows up or vanishes mid-listing only affects this pass.

The header comment and signature for `prune_dir` need updating, as does the description of `prune`. The file also needs the POSIX includes. The existing test that a prefix reached through a link is not walked should still pass through the new opening path.

The new test needs a real race. A second thread keeps exchanging a walked folder ("data", then "data/sub") with a link that points outside, using `renameat2` with `RENAME_EXCHANGE`, so each name is always either the folder or the link. Meanwhile `prune` runs repeatedly, with a round cap so the test cannot hang if the swapper never gets to run. Afterwards, every canary file outside the client folder must still exist with its original contents, the swap count must be above zero, and the listed `data/sub/keep.bin` must still be there.